The list details window draws its chart as a fixed bitmap about 680 pixels wide. It does not grow or shrink with the window. The two tables beside it can stretch taller than their rows and do not line up with each other. The window takes whatever size it gets, even on a small screen.

Saving a report is also awkward. The dialog opens in no particular folder and suggests no file name. Switching between PDF and HTML leaves the old extension on the name.

The window should size itself to fit the screen, and its chart should resize with the window. The tables should stay compact and level with each other. Saving should start in the user's documents folder with a sensible name whose extension follows the chosen format.

Today the constructor checks `m_record.picture`. It paints that layout once into a QPixmap at a hard-coded 680-pixel width, at the screen's pixel ratio, and puts it in a QLabel centred in the layout. That picture cannot follow the window's size. Each table is sized at creation by `fitToContents`, which calls `setMinimumSize`. So a table may still grow taller than its rows, and nothing makes the two tables the same height. The row height is taken from the font metrics once, in `tableWithColumns`, so a later font change leaves the rows wrong.

For the chart I want a live widget rather than a snapshot. The constructor will take a `plot::Chart` and hand it to a `ChartView`, added with stretch 1 so it takes the spare space. I keep the object name "picture" so anything that looks the widget up still finds it. The caller must now supply the chart, so the main dialog's `OnDetails` has to build one alongside the record. That call site needs updating with the new signature.

For the tables, `fitToContents` will fix the height to the header's size hint plus the rows, set only a minimum width, and use an Expanding/Fixed size policy. A new `fitTables` then gives both tables the taller of the two heights so their rows line up. It sets the row height from the current font first. I call it after the layout is built and again from `changeEvent` on `QEvent::FontChange`. The `setRow` helper stops taking a `firstNumberColumn`. The tables now carry typed cells, so alignment follows `CellKind::Number`, which is also what the HTML writer keys on. The window is resized to its size hint, bounded by the available size of the parent's screen (or its own when there is no parent). It is then expanded to `minimumSizeHint`, so the bound never squeezes it below what the layout needs.

For saving, the dialog starts in `QStandardPaths::DocumentsLocation` when that folder exists, and otherwise in the home folder. It selects `proposedReportName(m_record.name, Pdf)`. The record name is UTF-8, so `fromStdString` is the right conversion. When the filter changes, the selected file's name is rewritten by `withExtensionOf`, which only swaps a recognised extension that disagrees with the filter. It uses `completeBaseName`, so "a.b.pdf" becomes "a.b.html". A name with no recognised extension is left alone, and the default suffix still covers it.

The writing itself moves to `writeReportFile`, with `reportDocument(heading, {m_record})` and `pdfReport` as the page writer. The local check for an unknown extension goes away. I still need to confirm that `writeReportFile` rejects a path that is neither .pdf nor .html; otherwise that message is lost. The case of a missing heading keeps reporting its stored string.

A test should show the following:
- the window fits within the screen's available size;
- both tables have equal fixed heights and keep them after a font change;
- the chart widget named "picture" exists;
- the dialog proposes a .pdf name in the documents or home folder;
- picking the HTML filter turns that name into .html, while a name without a known extension is left unchanged.